On builds that are not x86-64, in-place 4x4 intra prediction and block reconstruction use the fully generic path, which cannot rely on the guarantee that every in-place block and stride is a multiple of 4 bytes. Those targets should get the faster behaviour that this guarantee allows, with identical output.

PredictIntra4x4InPlace and ReconstructBlockInPlace use the SSE2 versions on x86-64. Elsewhere they fall back to PredictIntra4x4<kMode> and ReconstructBlock, which serve any buffer and so cannot assume anything about alignment. Every in-place caller, though, works on blocks whose address and stride are multiples of 4 bytes. I want to state that rule in a comment above these wrappers and pass true as an extra template argument in both fallbacks: the second for PredictIntra4x4 and the only one for ReconstructBlock. That argument probably lets the generic code read and write each 4-byte row as one word. I am choosing a compile-time flag over a runtime alignment check or a separate copy of each function: generic callers on arbitrary buffers keep their current behaviour, and the in-place path pays no per-call branch.

I still need to confirm that both templates accept that extra argument and treat it as the alignment promise. I also need to check that every call site really meets the rule, including a negative stride if one can occur, and I may add a debug assertion. A test should build the fallback and, for every mode, compare the flagged and unflagged results on aligned buffers.